The "&Localizar" command in the Editar menu and on the tool bar does nothing yet, and "Imprimir Guia Processada" on a worker node is still unavailable. Searching should open the search dialog and then select and open the matching node in the tree. The print action should work on a worker node.

At present actLocalizar and actImprimirGuia are marked Indisponivel, so the menu, tool bar and popup entries lead nowhere. In the main window header I am declaring Localizar() and ImprimirGuia() next to ImportarFolha. I am also adding a replaceable std::function AbrirLocalizar that returns a TResultadoLocalizacao, which means the header has to include register/Localizacao.h. The constructor sets AbrirLocalizar to call LocalizarCadastro(this), and the actions are connected to the new slots. I put the dialog behind a std::function instead of calling it directly, the same way MostrarAviso is done, so that a test can feed in a fixed result without a modal dialog.

The edge cases are these. An empty result must leave the current selection alone. A CEI inscription must resolve to the CEI node and not to a CNPJ with the same number, so matching has to check TipoInscricao as well as the number. The window and tvCadastro must be enabled again afterwards. The test triggers the tool bar and menu actions with a stubbed AbrirLocalizar and checks the selected node's Nivel, Texto and Icone.